Mouse editing of the sequencer's cells in the pattern view's Seq mode lives on the sequencer itself. The sequencer holds the view's drawing window, the segment mouse handlers and the on-screen bounds of a step, while the Paint mode's stamp is a separate tool the View calls. I want Seq-mode editing to be a view tool in the same way, so the sequencer keeps only cells, history and pattern building. Editing, undo steps, double-click and segment bounds must behave exactly as they do now. The sequencer's tests and the UI stress window should drive the new tool.

Today the mouse tests for cell editing call the sequencer directly. The fixture writes the drawing window into `seq().viewBounds`. Presses go to `mouseDownSegment`, drags to `mouseDragSegment`, and the release to `mouseUpSegment()`, which takes no event. A double click is fed through `mouseDragSegment` with a click count of 2. `getSegBounds` also sits on the sequencer and is tested in the plain sequencer suite, even though it answers a screen-space question that depends on the view window. So the model carries view geometry and event plumbing. The Paint mode's stamp, `PaintTool`, is now a `ViewTool` with `mouseMove/Down/Drag/Up` overrides and drawing hooks. The two modes are wired differently for no good reason.

I'll move the Seq-mode handling into a tool of its own, constructed from the processor like `PaintTool`. It will own `viewBounds`, implement `mouseDown`, `mouseDrag` and `mouseUp` under the `ViewTool` interface, and take over `getSegBounds`. I could instead leave the handlers on the sequencer and add a thin adapter, but then the sequencer still stores view bounds. The View would also still need special cases for Seq mode. Putting the logic in the tool means the View can hold one current tool and dispatch to it whatever the mode. The sequencer then goes back to cells, history and building the playing pattern.

The interface brings a few small shifts. `mouseUp` now takes an event. The segment release ignored position, so the tests and the stress window can pass any event: an empty one in the tests, the start point in the window. The double click gets a proper `mouseDoubleClick` entry rather than riding on drag with a click count of 2. The tool should still produce the same result: the cell edited as by a drag, with its own undo step. The existing test `DoubleClickEditsLikeADragWithItsOwnUndoStep` checks exactly that: one undo step after the plain click, two after the double click, and the expected painted cell.

For edge cases, a press while the sequencer is closed must still edit nothing. So must a state load that replaces the cells while the button is held. That test keeps `seq().cells` assignment between press and release and expects no undo. The tool reads the sequencer through the processor, so it must not cache cells across the gesture. For segment bounds, I need the same numbers as before. The y range follows the built points of the triangle. A step with no points spans the whole height. A quarter-length step is cut at the window's right edge. Step 1 of an eight-step grid starts at 1/8. All of these depend only on `viewBounds`, the cells and the grid and `seqstep` parameters, so they move over cleanly.

Outside this file, the stress window gets a `seqTool` member and drives it instead of `seq` for its random strokes. Its drawing window is set on the tool. The View's Seq-mode dispatch and drawing still need a look to route through the tool. Anything in the sequencer that read `viewBounds` probably has to lose it.

Tests should pin the behaviour, not the wiring. The mouse fixture constructs the tool from its processor and sets the tool's view bounds. Every existing mouse test passes unchanged in what it expects. `SegmentBoundsFollowTheBuiltPoints` moves from the sequencer suite into the mouse suite with identical cases and a 1e-9 tolerance, now calling the tool's `getSegBounds`. Passing both proves the move changed where the code lives and nothing it computes.